Every raster writer (Cineon, Targa, Scitex CT, BMP, TIFF) repeats the same steps in its OpenWrite: create the output, write the header, and on failure delete the partial file and report an error. I want that sequence in one shared place. Each format should keep its own header-failure message.

Right now each writer's OpenWrite calls RasCreateOutput, returns early if that fails, then calls StreamWriteAll with its header buffer. If the write fails, it calls RasAbandonOutput so the partial file is removed, and returns RasFail(kWriteErr, "cannot write the X header"). The only differences between formats are the buffer, its size, and the format name in the message. BMP writes st->dataOffset bytes, not sizeof head, and TIFF writes a vector through head.data() and head.size(). So the helper has to take a pointer and an explicit size rather than an array type.

I'll put one helper beside RasCreateOutput and RasAbandonOutput and declare it in the shared header. It takes the name as a string and formats the message with %s. That keeps each message's text the same, as long as RasFail accepts printf-style arguments, which I should confirm. A failing create status still passes through unchanged. A test should force a failed header write and check that the partial file is gone and the message names the right format.